In the high-score window (Form4), some captions are clipped at their designed sizes because the fonts the game actually draws with need more room. Every caption should show its whole text. Right-aligned captions should keep their right edge and grow to the left, so the layout still lines up.

Today Form4::buildControls places each label at a fixed design size and never checks it against the text in the real font. Any caption whose text runs wider than that gets cut off. The main window's strip had the same problem. There Label12 was patched with an ad hoc resize to its sizeHint, and that is now being replaced by a shared fitting helper (fitControls with labelNeeds). I want Form4 to use the same helper rather than copy the one-off resize trick. The helper also handles the case the trick can't: a right-aligned caption that must grow leftward so its right edge stays put.

I walk the window's direct children. Each QLabel contributes what its text needs, plus a flag for whether it is right-aligned. Every other widget is passed in at its current size, probably so the helper can keep grown captions from running into neighbouring controls. I skip Line1 because it is only a divider. A test should open Form4 and confirm that no label's text is clipped at its final size.